When a file cannot be opened for reading, the reader reports it as a truncated file, with an "ファイルを開けません" prefix glued onto the detail. That gives the user the wrong problem kind and doubles up wording. Saving a song is careful: it writes beside the target and replaces it in one step. Other outputs, such as the log written with `zavtool log -o`, do not get the same care, so a full disk can leave half a log. All file outputs should be replaced whole or not at all. An open failure should be reported as an open failure.

Today `Save` does the whole safe-replace dance inline. It resolves a symlink with `weakly_canonical`, picks the parent directory, and `stat`s the target. It refuses a directory, remembers the old mode or falls back to 0666 minus the umask, and makes a hidden `mkstemp` file beside the target. It hands that fd to `CFileByteSink` with ownership, then flushes, `fchmod`s, `fsync`s, closes, `rename`s over the target and `fsync`s the directory. A local `fail` lambda removes the temp file on every error path after `mkstemp` has created it. None of that is reachable from anywhere else. The log command, which needs exactly the same guarantee for `-o`, would have to copy it.

I want to lift that sequence into one small utility type that owns the temp file. It needs Open on the wanted path, then an fd to write to. After that it needs a Commit that does the mode, sync, rename and directory sync, plus a readable error and the resolved target for messages. The alternative the code suggests is to keep the POSIX calls here and let the log command call `Save`-like helpers. But the log is not a song, and the symlink, permission and cleanup rules belong to the file, not to SMF writing. `Save` then shrinks to Open, attach the fd to the sink without ownership, run `CSmfWriter`, close the sink, Commit. Since the sink no longer owns the fd, `sink.Close()` is where buffered bytes get flushed and a write error surfaces. I report that as "ファイルに書き込めません: " with the target path and the sink's reason. The old messages mixed in the temp path in one case and no path in another. The writer's own error still passes through unchanged.

Cleanup is the edge I must not lose. Every early return in the new `Save` leaves the temp file behind unless the helper removes it when it is destroyed without a successful Commit. So that destructor behaviour is a requirement of the helper, not a nicety. The same goes for the directory refusal and the mode inheritance: they move into Open and Commit, and the messages, probably, should stay as close as possible to the old "保存先がフォルダです" and "一時ファイルを作れません" texts. `Reason` and the POSIX includes become dead here and go.

On the read side, when `CFileByteSource` cannot open the path, `Read` currently files a `kTruncated` problem with the detail prefixed "ファイルを開けません: ". I switch it to `kCannotOpen` and pass `source.GetError()` as the detail, letting the problem kind carry the meaning. That code and its text need to exist in `SmfProblem`, and whatever prints problems should show it sensibly. I still need to check that.

The log command changes with this. With `-o` it refuses a path equivalent to the input, since replacing the file being read would be wrong. It opens the replace file, attaches the sink to its fd, and always passes the sink as `logSink`, so `logPath` is no longer used there. After a clean `Close` it commits, and only then reports success. Whether `ReadOptions::logPath` and `logError` are still needed elsewhere is worth a look.

Tests should pin down the following. Saving over an existing file keeps its mode, and a new file gets the umask default. Saving through a symlink replaces the link's target and leaves the link. Saving onto a directory fails with an error. A failed write leaves the original intact and no hidden temp file in the directory. Reading a missing path yields exactly one `kCannotOpen` problem whose detail is the source's error. For the tool, `-o` naming the input is rejected, and a successful run leaves a complete log with no stray temp file.